The colour-scheme tables for the paper, sepia and night looks are named with a k-prefix. The rest of the code names its constants in upper case with underscores, as COLOURS_SEPIA, STYLE_RULE and STYLE_KIND_MASK show, so these tables stand out. This comes up while tidying the layering, where shared state is moving out of the app layer. The tables should follow the usual constant naming. Every look must keep exactly the same colours, and any unrecognised stored choice must still fall back to the plain paper look.

Today the file defines three constexpr ColourSet tables, kPaper, kSepia and kNight, inside an anonymous namespace. ColourSetOf switches on the stored choice. It returns the sepia table for COLOURS_SEPIA and the night table for COLOURS_NIGHT, and the default case returns paper. Nothing about the behaviour is wrong. The only problem is that these are the only constants here spelled in the k-prefix style, and I am already touching neighbouring code to tidy the layering.

I am renaming them to PAPER_SET, SEPIA_SET and NIGHT_SET. I add the _SET suffix because bare names like PAPER or NIGHT would sit too close to the COLOURS_ enumerators and could collide with another macro or constant, though that second worry is probably minor. The tables stay file-local in the anonymous namespace, and ColourSetOf stays the only way in.

I could replace the switch with an array indexed by the choice. I won't. g_state.colours holds the stored choice as read, so it can hold any value, and the switch's default already sends every unknown value to paper without a separate bounds check. The tables' contents and the comments above them stay exactly as they are, so the rename is purely a spelling change.

The other files are switching from app/globals.h to base/globals.h. Whether this file's includes need the same move still needs a look. I also need to check that nothing outside this file refers to the old names, which it probably can't, since they have internal linkage.

A test should pin down three things. ColourSetOf must return the sepia and night tables for their choices. Any other value, such as zero, a negative number or something out of range, must give paper. And a couple of representative entries, such as the paper background and the night heading colour, must keep their current Rgb values.